The translation client's main window lacks the project maintenance commands: Backup File, Export Packed Project, Import Packed Project, Clone Project As, Resave Entire Files, Build Updated Source Language and Merge Hints. Users need these to protect their work, move a project between machines as one archive, and keep source and hint files current. The window is also hard to use by keyboard and screen reader. There is no key to jump to the sections, entries or translation pane, and status changes and the current entry's status are not spoken. Both gaps should be closed.

Today the main window class declares the editing, suggestion and preview commands but no backup or maintenance handlers. Backups, packed projects and the project-wide rewrites have nowhere to live. The file's header comment already lists the companion source files by concern, so the natural home is a new backup source file with its own entry in that list. The window class gets the handlers BackupFile1Click, ExportPackedProject1Click, ImportPackedProject1Click, CloneProjectas1Click, ResaveEntireFiles1Click, BuildUpdatedSrcLng1Click and MergeHints1Click, a QAction member for each, and a private WireBackupCommands so that file does its own wiring.

Backup names and archive timestamps depend on the time. If the handlers read the wall clock directly, no test can predict a file name. I am adding a TZipClock member, FBackupClock, and a public SetBackupClock. It uses the local time unless a test sets a clock. The zip support header comes in for that type. WriteBackup returns a bool because several commands probably want a fresh backup before rewriting files, and they must stop if it could not be written. WriteBackup shows its own message first, so callers do not repeat it. The save-dialog plumbing sits behind AskTargetFile, which returns an empty path on Cancel. Some commands write more than the one file the dialog confirmed, for example a clone that also writes sibling files. ConfirmReplace asks about those other targets and never re-asks about the chosen one. Edge cases to test: Cancel yields an empty string, and an empty target list needs no question.

The section list is a QListWidget kept among invisible holders. Its only job is to hold names, and ChosenSectionName has to special-case row 0 as section::All and treat -1 as no choice. CountSectionProgress copies the item texts out again to compute progress. I am replacing it with a plain value, TSectionLines, that fills from Project->Sections and reports Count, Chosen and Name. A hidden widget is never shown to the user, but probably still appears to assistive technology. The "All" line and the no-choice case belong in one testable place, not in each caller.

For keyboard use I am adding GoToSections1, GoToEntries1 and GoToTranslation1 with a GoToPane helper. A pane can be dragged shut in its splitter, so GoToPane has to show it again before giving it focus. Otherwise the focus lands in an invisible widget. In the build file, a reading-order tab chain replaces the four setTabOrder calls.

For screen readers, DescribeEntryStatus puts the current entry's status words into TntMemoLng's accessible description, or clears it when there is no entry. RepaintEntryLists calls it, and it only assigns when the text differs, to avoid needless events. AnnounceStatusChange goes next to StatusBoxClick so that toggling a status box is spoken. cbSearchMethod becomes a TCommitComboBox. With a plain combo box, arrowing through the choices probably applies each search method as it goes by. The new class should apply only the committed choice, which needs a forward declaration here.

Tests should pin the backup file name under a set clock. They should cover the status description text with and without a current entry, ChosenSectionName for no choice, the All line and a named section, and the ConfirmReplace skip of the chosen file. They should also check that GoToPane reopens a collapsed pane.